During the data phase, the overall progress bar, the block counter and the remaining-time field update at different moments, so they can describe different points of the transfer. Screen-reader users also do not hear what the value fields currently show. All three should always describe the same moment, and each value field should be named by what it shows.

Right now SetOverallProgress writes bar 144 straight away through SetProgressItem on every record. The counters go through SetPending, so they wait for the next m_refreshTimer refresh. That gap is why the bar can run ahead of the block count and the remaining time. My fix is to hold the bar's percent in a separate m_pendingBars map and flush it together with the pending text. I'll add SetTransferProgress so that a single call updates the bar, the blocks, the retries and the remaining time together. The bar percent has to count the current board's records, the same as the block counter. A Percent helper will return 0 when total or done is not positive, cap the value at 100, and do the multiply in long long so it cannot overflow. I'm not simply writing the counters immediately instead, because they change on every record and would then be repainted on every record.

A direct SetProgressItem call has to remove any waiting entry for that bar, otherwise an older queued value would overwrite the newer one. For the same reason, ShowBusyLook clears m_pendingBars along with m_pending. For accessibility, ExposeValue will set names like "Caption: value", or just the caption when the value is empty. Tests should cover three things: bar and counters change together at the refresh, a direct set beats a queued value, and Percent handles zero totals and values past the end.